How a 32-bit build behaves on 64-bit Windows is checked today only against our own simulation. The unit tests fake the WOW64 registry view and file-system redirection in the test doubles, and then assert that registry edits and commands work against that fake. The fake is our own guess and can drift from what Windows actually does. I want this behaviour checked on real Windows instead, with the x86 build running as a WOW64 process. The unit tests should keep only what real runs cannot reach: every way a WMI query fails or reaches its level.

Right now the test `Engine` takes a `wow64` flag. It passes the flag to `RegistryDouble`, sets `env.system.wow64`, and points `processes.redirectionProbe` at `env.system.redirectionOff`. Two tests use it. The regRunner test checks that an HKLM\Software value lands in the 64-bit view and not under Wow6432Node, and that `cRegistry` reads it back. The CmdRunner test checks four things: redirection is off while the command starts, the first failure ends the list and is logged, the recorded calls are "off" then "on:saved", and on 32-bit Windows no calls are made.

Both tests prove only that the code agrees with `RegistryDouble`'s own model of WOW64. The header comment gives the reason they existed: under Wine the program runs as a 64-bit process. If the x86 build now runs the same whole-program cases as a WOW64 process on real Windows, those cases can cover the behaviour directly. I would rather have one truth from the operating system than a hand-written second model that has to be kept in step with it.

So I drop the `wow64` constructor and the `wow64_` member from `RegistryDouble`. I drop the `Engine` constructor, the two tests, and the includes of `CmdRunner.h`, `regRunner.h` and `cRegistry.h`, and I narrow the header comment to WMI. The fake environment's `wow64`, `redirectionOff` and `redirectionCalls`, and the launcher's `redirectionProbe`, may end up unused. That still needs a look before I remove them.

The replacement tests have to pin down what the removed ones claimed, and more. In the end-to-end run, an HKLM\Software DWORD must land in the 64-bit view and not in the 32-bit one. Deleting a value with empty text goes through a key opened without a view flag, so it acts on the program's own view, which is the 32-bit one for the shipping build. The test should state that asymmetry, not hide it. A command naming System32\cmd.exe must start the 64-bit program, checked through PROCESSOR_ARCHITECTURE being AMD64.

In the Win32 environment test I also want a proof that redirection is switched back on. The test writes a file into the process's own System32, which for a WOW64 process is the 32-bit folder. After each run it checks that the file is still visible, once for a list that succeeds and once for a list that ends at a missing program, which must log exactly one line. `Is64bit()` should equal the build's WOW64-ness rather than being tested only for 64-bit builds.

The registry contract test currently asserts that the unflagged key is absent. That holds only for a 64-bit process. It has to compare against whether the test runs in the WOW64 view, and it should check Wow6432Node explicitly through the 64-bit view. Cleanup then goes through the logical name.